Mahalanobis matching can misbehave when a covariate takes the same value for every control. Its control-group variance should be zero, but centering on a computed group mean leaves a tiny rounding residue. The covariance inversion then accepts that coordinate as informative, so its inverse entries blow up and the distances become meaningless. Such a covariate should be recognised as carrying no information for the covariance and dropped from the distance, just as other dependent coordinates already are. The optimal-matching tests should check Mahalanobis distances over several covariates, plus PS and LPS, against a reference calculation.

Right now `vlcxcov` reads every record and builds the vector `x` by subtracting the group mean for the record's group from each Mahalanobis coordinate. That includes the added PS and LPS coordinates when `mahAddPs` or `mahAddLps` is set. It accumulates the cross-products into `mahTri1` or `mahTri2` with `zscp`. When it inverts, it copies the diagonal of the matrix being swept into `diag`. It then calls `host::zsweep` on each pivot with a tolerance of 1e-8 and that diagonal as the reference scale. A pivot that is refused marks the covariance singular and has its row and column cleared.

The flaw is in the reference. Take a covariate that is constant among the controls. Its diagonal is not zero. It is the sum of squares of `value - mean`, where the mean came from a sum divided by a count and is off by rounding. So the diagonal is pure noise, and whatever variance is left at that pivot after sweeping is noise of the same size. A test relative to the coordinate's own diagonal therefore sees a healthy fraction remaining and accepts the pivot. The inverse then holds huge entries, and the distances are dominated by rounding.

I want to judge each pivot against a scale that says how much that coordinate really varies. For this I track, per coordinate, the variance of the raw values over all observations, both groups together. I use Welford's update so that the running mean and the M2 sum stay accurate without a second pass. A covariate that is constant among the controls but varies among the treated then gets a real scale. Its noise-level remaining variance falls below 1e-8 of that scale, so the pivot is refused and the coordinate drops out.

I could instead reuse the other group's diagonal, or the pooled matrix. But that ties the fix to which covariance option is in force, and it is still built from centered, noisy values. A scale from the raw values over all observations does not depend on that choice.

A coordinate that is constant everywhere needs care, because its overall variance is itself rounding noise. So I floor the scale at the square of 1e-8 times the coordinate's largest absolute value. Records with a NaN in any coordinate are skipped whole, so one missing value cannot poison a mean. With one or no observations the variance counts as zero and only the floor is left. A coordinate that is exactly zero everywhere gets a scale of zero, and I still need to check how `zsweep` treats a zero reference. Filling the vector means separating the raw value from the group mean. I keep both in `raw` and `groupMean` and form `x` from them afterwards, so what `zscp` accumulates does not change.

The tests need Mahalanobis over more than one covariate, with PS and LPS optional, and each of the covariance choices. They should be compared with an independent oracle. The fixture must set the balance group means the way the weights phase forms them: the group sum divided by its size, in double. Otherwise the rounding residue that triggers this bug never appears. The key case is a covariate constant among the controls under the control-group covariance. The match must then agree with the oracle, which treats that coordinate as dropped, instead of being driven by a noise-inflated inverse.